The search's per-search state is scattered across files. The clock the time manager was told about, the process-wide node cap, the killers, the history and cut-off tables, the principal variation and the root move list each live as their own global in their own module. A test harness that wants to copy or reset "the search" as one thing cannot do it, and every module reaches into every other's globals. I want all of that gathered into the one search record. Only the transposition table and the evaluation caches should stay out, because they are too large to copy or reset. Behaviour must not change.

Today the search state header holds a SearchState with the limits, the start time, progress, the stop flags and the best move, plus a separate extern search_node_cap. Everything else the search learns from sits elsewhere. The time manager header defines ClockInputs and an extern clock_inputs. The ordering header declares killer1 and killer2 arrays, history_scores, cutoff_stats and the CutoffStat struct. The root file keeps root_moves, changes and mate_iterations in an anonymous namespace and writes into pv_table. Resetting or snapshotting a search therefore means knowing about half a dozen globals in different files.

My plan is to move the types and the data into the record. ClockInputs moves from the time manager header, CutoffStat from the ordering header, and a new small struct gathers the root's sorted moves, their count, the per-iteration changes and mate_iterations. SearchState gains members for the clock, the node cap, the root moves, a pv table, killers as a [ply][2] pair with the latest first, history_scores and cutoff_stats. That lets this header depend on nothing else in the search, so every other search file can include it. The time manager header will include it in place of defining ClockInputs, which reverses the old direction. I also want POLL_INTERVAL defined here, since the node poll and the capped-search halfway poll both need it.

I considered keeping each table in its module and only adding a reset function per module. A harness would still have no single object to copy, though, and the coupling between modules would stay. I also leave list_stack out on purpose. It is scratch for the move lists along the current line, nothing reads it after the search returns and nothing resets it. Putting it in the record would make every copy of the record large for no gain. The transposition table and the evaluation caches stay out for the same size reason, and the header comment says so.

The lifetimes differ and have to stay as they are now. The clock inputs outlive a search, because XBoard sends its level once per game. History is cleared by clear_history_scores at the start of root_search. Cut-off stats are forgotten per game. Row 0 of the pv survives the search, because the ponder reply is read from it. So begin_search must go on resetting only the search's progress. I'll reword its comment to say that the clock inputs and the tables stay as they are, and that the limits only pick up the node cap, now search_state.node_cap.

Every reader and writer has to follow the move. In the time manager, each clock_inputs access becomes search_state.clock. In the root file, sort_root_moves takes the RootMoves record, uses its count and writes search_state.pv[0]. The ordering code must index killers as [ply][0] and [ply][1] instead of killer1 and killer2. Whatever owns pv_table and search_node_cap, probably the node search and the front ends, still needs a look and must be switched over. The killers at a ply are forgotten when a node enters it, and that has to stay so.

Tests should pin down that a fixed-depth search from a few positions gives the same best move, score and node count as before. They should check that the time decisions (allot_time, time_stop_due, clock_panic) give the same results for the same inputs set through the setters. They should also check that a node cap set in the record still limits a search and that the ponder move still comes out of pv row 0.